When a subscriber on the single-instance request socket stops reading, every later push to it piles up in an outgoing buffer with no limit, so memory grows for as long as the stalled client stays connected. A subscriber that falls too far behind should be disconnected, not buffered for forever.

Right now RequestChannel::Push writes the payload with AnswerStatus::Ok whenever the channel hasn't been answered and m_pSocket is in ConnectedState. QLocalSocket takes every write into its own buffer, so a peer that keeps its connection open but never reads makes bytesToWrite() grow without bound. A subscriber channel probably lives a long time and receives repeated pushes, so one stuck client can use up memory in this process.

My fix is a backlog limit of 64 MiB. Before writing, I check bytesToWrite() against it. If the backlog is over the limit, I call abort() on the socket and drop the payload. abort() fits better than disconnectFromServer() because a graceful close would first try to flush the very backlog that will never drain. Dropping single messages while keeping the connection would hand the subscriber a gapped stream it can't detect. After the abort the state is no longer connected, so later pushes return early. I also turn the existing guard into an early return. The comparison is strictly greater-than, so a backlog exactly at the limit still gets written. It still needs a look whether the abort's disconnect signal cleans up the channel as expected. A test should connect a client that never reads, push until the limit is crossed, and check that the socket is closed.